The parser now keeps its texts in an arena that the document owns, so ParseCtx no longer has a default constructor. As a result, the task-parser test helpers no longer compile. They need to build against the arena-backed parser again, so the task tests keep running and keep covering task parsing.

read_task default-constructs a parse::ParseCtx over the tab-expanded text. That no longer works, because the context needs an arena to allocate built texts and nodes. The other parser tests get theirs from qev::testing::test_arena(), and I'll do the same here so every test shares one way of setting up a context. Building a private arena inside the helper would also work, but the helper returns parsed values. Those values may reference the arena, so the arena has to outlive the call, and the shared test arena probably does.

task_of uses r.task.value_or(Task{}), which copies the task. Since the arena change, payloads are moved out elsewhere (std::move(*payload)), which suggests copying is no longer cheap or no longer allowed. So I'll move out of the optional when it is present and fall back to an empty Task otherwise. EXPECT_TRUE still flags a missing task for the given source. The existing task tests should pass unchanged, and they pin down that extraction and the consumed line count stay the same.